Every macro invocation builds its stack entry, which includes a saved lexer return position, as a local and then moves it onto the macro stack. The return position is large to move, so this copy is wasted work on every expansion. Heavily macro-driven sources should expand without that per-invocation overhead.

In ExpandMacro I currently build a TMacroStackEntry on the stack. I fill its LocalParameterList, either from a recycled list in m.spareArgLists or empty, record the invocation line and source, call ReadArguments into it, save the lexer position into ReturnPos, and then push_back the whole entry by move. The position object is large, so the final move costs real work on every expansion. Instead I keep the argument vector and the line and source in locals. Only after ReadArguments succeeds do I emplace_back the entry and fill it in place, so the position is written directly where it lives. Doing the emplace before ReadArguments would leave a half-built entry on the stack whenever argument reading fails and returns early.

I need to capture currentLine and currentSource before ReadArguments runs, because reading the arguments probably advances the diagnostic line. I also need to keep the entry reference only until the next push onto macroStack. After LexSaveInto nothing below appears to grow the stack, but I should confirm that. A test should check that nested and failing invocations still report the right invocation line and return correctly after expansion.